The header comments in the updater caller header still point readers to detail headers that no longer carry that code: staged_installer.h, installer_image.h and updater_environment.h. Someone following them to find how the staged installer is checked or how the updater's environment is built ends up in the wrong place. The comments should name the headers that hold that code today, including where the roads themselves live.

The file-level comment at the top says the staged installer checks live in detail/staged_installer.h and detail/installer_image.h, and that the environment is built in detail/updater_environment.h. The comment on the start function that goes directly or through the elevated helper repeats updater_environment.h. With the detail code now split differently, those names send a reader to the wrong headers. The staging and checking is spread across detail/helper.h, detail/staging.h, detail/authenticode.h and detail/version_resource.h. The environment is built in detail/environment_block.h, and the roads are in detail/application_side.h. The hand_back.h reference appears to stay valid.

I am only rewording comments: no declarations and no behaviour. I am also writing the paths consistently with the detail/ prefix, since the lower comment used a bare file name. Another comment elsewhere referred to installer_image.h for the one-signature rule, and it now names HasOnlyItsSignature. I should grep the rest of the tree for the old header names so none linger in comments or includes. There is nothing runtime to test; a build confirms nothing else moved.